Alt-dragging rows in the segment grid copies them, even when the session already holds as many segments as its 16-bit count can record. The copy should not be made then. The drag should fall back to a plain move, so the session never passes its largest segment count.

Right now CustomListBox::Event_DragReorderRows treats any drag with the Alt modifier as a copy. It collects the selected rows and duplicates them, with no check on how many segments that produces. A session's segment count is a 16-bit header word, so going past 65535 cannot be recorded. MainWindow::refuseMoreRowsThan already enforces that limit with its own local constant. I'll move the limit into tvqSession as MaxSegments and use it in both places. I'll gate the copy branch on ListCount() + SelCount() staying at or below it. If the copy would go over, the drag quietly does the ordinary move instead of refusing.

The test loads exactly MaxSegments rows, selects row 2 and Alt-drops at 5. It waits for a single undo step. It checks that the row count and header word 0 both stay at MaxSegments, and that the order becomes 0, 1, 3, 4, 2, 5.